The tests and benchmarks still build their ledger state on the application's own data-layer class and its header. That couples them to a production type we want free to change, so any reshaping of the program's state breaks the test suite too. The tests should hold "the meeting day in hand" through a test-support type instead, and keep checking the same things.

In this print-job test file, three tests build a DataStore from ledger/datastore.hpp. ConfirmationTextsOfTheSevenKinds and PdfFileNamesTellWhatIsPrinted default-construct one and set course and kaisai.tsukiHi/kaiNichi (the second also year), then pass it to shownKey and use ds.kaisai. TallyJobsReadTheirWorkFilesAndRefuseWithoutOne builds one over a temp directory, registers a year with makeLedger, and calls shushiJob(ds, port, 0, ds.year). The same pattern runs through the CLI, import, entry, scan and bench fixtures, and through LedgerBuilder::open, makeLedger and appendMeeting. So the tests depend on the production class for something that is really just a cursor over the ledger.

I'll switch every test to a support-side type in common/ledger_cursor.hpp that keeps the same surface: a default constructor, a constructor from a root path, year, course, kaisai, races, nenji, shown(), loadYears() and countMeetings(). Then each test only needs its include and declared type changed, not its body. Renaming DataStore in place would not do this, because the program would still own the type. I still need to check that shownKey, shushiJob and the other production calls accept the new type, or whatever it hands them. RaceLedger should own its cursor as a member instead of reaching into application state. Every expectation stays the same, so the existing tests passing unchanged is what pins this down.